The main dialog should open in a sensible place. On first start it should open wide and centred on the screen. On later starts it should reopen exactly where the user left it, so people do not have to move and resize it every time.

The test file already builds a CSonavelDlg, but no test says anything about where the window opens or how big it is. The wanted behaviour has two parts. On first start, the width should be at least the smaller of twice the minimum width and 80% of the available screen width. The window should be centred on that screen to within a couple of pixels, and the track list should run to the right edge. On later starts, the saved geometry should come back exactly. The dialog code probably needs a default-geometry path that uses availableGeometry. It also needs the geometry saved on Close and restored in the constructor. PlaceWindow probably has to exist as a test hook for moving the window.

I compute the default from the screen rather than using a fixed size, because screens vary and a fixed size could be too big for a small one. Before, the test helper probably wipes the stored settings, so "first start" really is first start. The test itself should check the first-start width, the centring, and the track list's right edge. Then it should show the window, place it at a known rectangle, close it, build a fresh dialog, and compare the geometry exactly.